The access editor's problem list comes out grouped by kind: all row checks, then read overlaps, then write overlaps, then timing. The list should instead follow the grids, read table first, then write, row by row, so users can work down it next to the tables.

Right now accessEditorProblems just concatenates the problem groups in the order they are produced. A problem on read row 2 can therefore sit far below one on write row 40, because every check problem comes before every overlap problem and timing comes last. Nothing ever orders across groups. I will sort the final list by a key of (table, row). The table rank comes from the section: kReadSection, then kWriteSection, then anything else, which probably covers timing. Row 0 seems to mean "no particular row", so I map it to kAccessGridRows to put it after that table's real rows.

I use std::stable_sort rather than reordering the producers. The concatenation order already gives the tie order I want within a row: checks, then overlaps, then timing. A stable sort keeps that for free. Using the section pointers means including ModbusAccessNames.h here. Tests should check three things: a write-row problem follows a later read row, a check precedes an overlap on the same row, and row 0 problems land after the numbered rows of their table.